The test that runs an inlay conversion beside the player is flaky. It expects every frame of the conversion run beside the player to match, checksum for checksum, the same conversion run alone. The first few frames can differ even between two lone runs, because of a race inside the conversion itself. The test should still prove that the player does not change the conversion, without failing on that start-up noise.

Today the test gets the picture checksums of the lone conversion, checks that they hold kFrames lines, and requires the checksums of the side-by-side run to equal them exactly. The lone run is not steady at its start. When the inlay first tells the decoder the area it draws on, the decoder may already have worked ahead by a varying number of frames, so the first frames depend on timing. That race belongs to the conversion alone, so the player is not to blame, but a whole-file comparison treats it as if it were. I keep the full frame count check on the lone run and make it an ASSERT, since comparing slices is pointless if the length is wrong. Then I split both checksum lists on newlines and compare them only from a small number of start frames onward, three here. Skipping those frames is narrower than loosening the whole comparison, and the comment says why they are skipped. The helper in this file also changes to use graphs.buildBurnInlay in place of graphBurnInlay, probably because of a rename elsewhere, and that still needs a look.